The file view responds to Ctrl+C but ignores Ctrl+X and Ctrl+V, so files cannot be cut or pasted from the keyboard. Both shortcuts should work. Pasting should put the clipboard's files into the selected folder when exactly one folder is selected, and otherwise into the folder being shown. On the virtual drive view, where there is no real folder, pasting should do nothing.

Today `TFileHolder::On_KeyUp` handles Alt+Left/Right, Backspace and Ctrl+C, and nothing else. I am adding Ctrl+X, routed to `CutToClipboard()`, and Ctrl+V, routed to a new `PasteFromClipboard()`. I still need to confirm that `CutToClipboard` exists and behaves like `CopyToClipboard`. The paste itself goes through the shell bridge from `ShellBridge()`, not through our own file-operation runner. The shell probably owns the clipboard format and knows whether the files were cut or copied, so it should decide. If there is no bridge, or `CanPaste()` says no, the paste simply returns.

To find the target I am overriding `CurrentFolder()`. It returns an empty string when there is no current path, when the path type is `ptQDrive`, or when `IsQDrive` matches the path, and the real path otherwise. If `SelCount()` is 1 and that one item is a directory, its `FD_PATH` becomes the target. A single selected file keeps the current folder. An empty target means nothing is pasted. Tests should check four cases: one selected folder receives the paste, a selected file sends it to the shown folder, the virtual drive view does nothing, and an empty clipboard does nothing.